The two ways a network item sends a POST, the plain one and the signed one, each spell out their own call to the HTTP manager. Each also wires up its own pair of callbacks back to the item's finish and fail handling. The two copies have already drifted: one goes through the form-taking post call and the other through the encoded-body call. I want both paths to send and report through one shared piece of code, so they behave the same and any later fix lands once.

Right now initWithtype hands the raw params map to getHTTPManager().post. initSigned encodes params plus app, class and sign with encodeForm and hands the bytes to postEncoded. Each builds the same two lambdas that capture the shared item and forward to finish(json, result, false) or fail(result, false). The only real difference is how the body is made. post itself seems to encode the form and then call postEncoded anyway, and when checkedEndpoint says the URL isn't postable it sends an empty body instead.

I'll add a private member postForm that takes an already-encoded body. It grabs shared_from_this() so the item outlives the request, and it posts to parsedUrl(m_url), which means m_url has to be set by make before this runs. Both factories will call it after registerAndShowHUD, with the unsigned path calling encodeForm(params) itself. This keeps a single place that owns the callbacks.

One edge worth a thought: the unsigned path will no longer go through post's postable check. It always sends an encoded body, even to a refused endpoint. Probably postEncoded refuses such endpoints on its own and fails the request, but that needs a look before I rely on it. The post-side comment suggests the refusal happens regardless of the body. A test should pin down three things. An unsigned and a signed POST should both end in finish or fail exactly once. The signed body should carry the app, class and sign fields. A refused endpoint should still reach fail.